The main window has no real-time charts. Pressing "Monitoring" on the supervision page opens no chart window, and no chart samples are kept between polls. A user who opens the charts late sees nothing of what came before. Charts should gather samples on every poll tick, whether or not their window is open, and "Monitoring" should show that window.

Today the main window owns the poll cycle, the remote control and the display state, but nothing holds chart samples and nothing opens a chart window. To fill that gap, I give the main window two things. One is a ChartData object that it owns through a unique_ptr. The other is a ChartWindowHost that is parented to the main window and takes the data and the link's prompt. PollCycle::chartsDue feeds the host with the display state and the target speed. SupervisionPage::monitoringClicked calls showWindow. Because the samples live apart from the window, they keep building up while the window is closed. Accessors chartData() and charts() let other parts reach them.

The host refers to the chart data, so teardown order matters. The destructor must delete m_charts explicitly, next to m_tab1, before the unique_ptr member is destroyed. The header also needs forward declarations and a way to reach std::unique_ptr, which is probably there already for m_transfers. A test should check that samples build up with the window closed and that "Monitoring" shows the window.